Loading a configuration file into the KR7040 drive overwrites its registers with no copy of what was there before. If the load turns out wrong, or stops halfway, the technician cannot get back the drive's earlier settings. The same is true of Reset. Before a change that overwrites much of the configuration, the program should save the drive's present configuration to a dated backup file. If that save fails, the user should be asked whether to go on without a backup. The stop report and the Store offer should say where the backup went. Technicians also want a Tools > Back to Session Start… command. It shows how the drive differs from the configuration read at the session's first connect, and on confirmation writes those values back.

Today loadDriveConfiguration compares the file with the drive and, if the user accepts, writes the changed registers under the progress window. It then either reports a stopped load or offers Store. Nothing of the drive's earlier state is kept. reportStoppedLoad and offerStore both hard-code ComparisonDialog::kLoadTitle and have no way to mention a backup. The cause is simply that no step saves the drive before writing.

For Load, the comparison has just read the whole drive under the same command, so reading it again would waste time on the line. I'll add keepBackup. It takes that already-read Configuration, stamps it with the link's port name, and hands it to driveconfig::saveBackup with the current UTC time. Reset has no prior read, so it needs backUpBeforeChange. That function reads the drive itself via driveconfig::backUpDrive under its own progress caption, "Saving a backup of the KR7040 configuration". Both return a path when the save succeeds, an empty string when the user chooses to go on without a backup (asked through ui::goOnWithoutBackup), and nullopt when the change must not go ahead. In backUpBeforeChange, a lost line has already been reported to the user, so I won't ask the go-on question then. I'll just stop.

The write-and-report tail is needed both by Load and by the new Back to Session Start, so I'll move it into writeChanges. reportStoppedLoad and offerStore will take a title and a note, and they'll pass ui::backupNote(path) through the box's extra field. That field probably stays quiet when the path is empty, but I should check. One effect of this is that reportStoppedLoad now calls boxes.show directly instead of showBox, because showBox can't carry a note.

For the session-start configuration, I'll keep it on the drivelink::Link as a JSON byte property. The link lives as long as the program session, and storing it there avoids adding a member to ShellServices. readSessionStartConfiguration does nothing once a copy exists. It also does nothing if no command can begin, so a busy link just means the read is skipped. The caller still needs to be wired to call it after a successful connect. backToSessionStart warns, and writes nothing, when no start copy exists. Otherwise it reads the drive, shows ComparisonDialog in Load purpose with the start's local save time in the name, backs up the current drive as "session-start", and writes the differences.

Other code has to follow. The header declares the new functions. resetDrive must call backUpBeforeChange first. The command-line restore and reset should also save a backup and report its path, and refuse to write without one since there is nobody to ask. Existing reset tests change: the backup reads now come before the factory writes on the wire, the waiting events show two show/hide pairs, and the pointer settings toggle twice. Against a silent drive there is one more communication-error box, from the backup's first read, before the user goes on.

Tests should pin down several things. Load writes a backup file with the port and the pre-load values, and names it in the Store box. Declining to go on without a backup leaves the wire free of writes. A lost line during the backup writes nothing. Back to Session Start with no start copy shows the warning and writes nothing. With a start copy, it writes exactly the differing registers and then offers Store under the "Back to Session Start" title. readSessionStartConfiguration reads only once.